The Qt main window identifies menu commands by plain integer ids. Any int is accepted, so a wrong number or an unrelated integer compiles without complaint and is only caught, if at all, when a test runs. The window, shell and tests should name menu commands by a typed command value.

Right now MainWindow keys its actions_ and checked_ maps by int. setMenuChecked, isMenuChecked, menuAction and addCommand all take an int commandId. buildMenuBar passes entry.id and MenuItemSpec::id straight from the menu table, and the triggered lambda posts Message::menu(commandId). I want the header to include ui/command.h and use Command throughout: in the maps, in the public setters and lookups, and in addCommand. The lambda captures the Command and posts Message::menu(command). menuAction still returns null when the menu has no entry for that command. setMenuChecked still ignores a command that is not in actions_, and isMenuChecked still reports false for it.

This follows a change in the menu table. Popup items become MenuItem with a command field, and a bar-level entry carries an optional command that buildMenuBar dereferences, presumably only for non-popup entries. QtShell::setChecked and the replay code that reads message.command have to move to Command as well. RecordingShell can keep its int-based events by converting with commandId. In the menu tests, the data columns should become Command, which Qt probably needs registered as a metatype. The tests should pin down that every table entry maps to its own action and that check marks survive re-selection.